During a fast crawl the UI spends too much time repainting. The result grid redraws every visible cell each time a redirect hop asks for a refresh, and that happens many times a second. The status bar is re-laid out on every completed request. Repaints should be batched so a large crawl stays responsive, while notices and prompts still show current lines and status texts.

Today refresh() emits dataChanged over every shown row and column at once, each time it is called. Redirect hops call it often during a crawl, so the view keeps repainting. Line insertions are already batched: addLine() arms m_flushTimer, spaced by kFlushSpacingMs from the last flush. Cells are read from the live rows when painted, so one repaint per batch is enough. I'll have refresh() set a pending flag and schedule the same flush that addLine() uses. flush() then emits dataChanged if the flag is set, before it checks the line count. Moving the check matters, because a refresh with no new lines must still repaint. Inside a begin/end-update bracket flush() returns early and the flag stays set, so the repaint probably waits for endUpdate's flush. I'm also widening the spacing from 50 to 100 ms.

The status bar gets the same treatment. While a scan runs, setStatusPanel() stores the text and starts a short single-shot timer. showMessage(), askYesNo() and statusPanel() flush first, so prompts and tests see current text. A test should check that many refresh() calls give one dataChanged per flush, and that a refresh with no new lines still repaints.